On a high-DPI surface, where each logical pixel is backed by several surface pixels, text from the canvas is drawn at its 96 dpi pixel size. It comes out small and blurry, or it falls out of step with the rest of the scaled drawing. Text should render crisp at the surface's pixel density. Its layout must stay exactly as measured at 96 dpi, so that widths, wrapping, underlines and access-key marks still line up.

Right now the font engine's DrawText resolves one sized face from the font's height, takes its pen advances from the glyphs it renders, and draws underline and strike-out rules from that face's metrics. The canvas passes surface coordinates offset by its origin and has no notion of scale. Measuring with TextWidth and Metrics stays at 96 dpi, and that is what layout depends on. I want to render glyphs from a face resolved at scale × the height. If I also advanced the pen by the big face's advances, hinting would make the scaled run drift away from the measured width. So I resolve two faces. The 96 dpi one gives each advance, multiplied by scale, and the scaled one gives the bitmap. I have to read the advance before asking for the second glyph, because a new glyph can evict cache entries and leave a reference dangling.

Rules use the layout face's position and thickness, multiplied by scale, so they sit where the laid-out access-key marks expect them. The early-exit em bound has to be scaled too. A scale below 1 gets clamped to 1, and scale 1 must produce exactly today's output. On the canvas, SetSurface takes the scale, coordinates go through a ToSurface mapping, and the callers pass their scale along. A test should check that the scaled text's ink spans scale × TextWidth, and that scale 1 is unchanged.